Template merging still works through the thread's global project context instead of the session of the run that asks for it. The same holds for error text and registry reads elsewhere. When several sessions coexist, one run's temp template, notices or error state can leak into another's. Each operation should act on the session it is handed, so separate runs stay independent.

Today WriteTempTemplate takes only the folder set, the comma-separated list of input files, a second string argument and a notice sink. Anything session-scoped it needs, such as registry-backed settings or the last error text, probably comes from the ambient projectContext(). In the neighbouring code, error text is being moved from projectContext() onto each project's session(), and registry scopes now pin only the session they are given. A template merge that still reads the ambient context would disagree with that. So I am making the session an explicit first parameter rather than keeping the global lookup. Looking the session up through the folders would hide the dependency, and the other call sites, such as reportLoad, are taking an explicit context in the same way.

Behaviour must not change. A single listed file returns its own path and writes no ~tmp.tpl in the cache. Several files are concatenated in order into cache/~tmp.tpl, and missing entries or paths escaping the template folder, such as ../a.htm, are skipped. A list made only of an outside path returns empty. currentSourceFolder ends up equal to templateFolder. Every caller of WriteTempTemplate has to pass a session, and the compiler test should pass run().session() and keep asserting these same outcomes.